Section keywords in signal plan files, such as [PLAN] and [FREQUENCYSWEEP], are uppercased with the C library's locale-dependent case mapping. Under a Turkish locale, "i" and "I" stay as they are, so a lowercase keyword may not be recognised. Keywords should match the same way in every locale.

ReadSigPlan uppercases each item with a local Upper helper before comparing it to keywords like "[PLAN]" and "[FREQUENCYSWEEP]". That helper goes through std::toupper, which follows the current C locale. Under a Turkish locale, "i" and "I" keep their case, so a lowercase keyword with an "i" in it never equals its uppercase form. The same kind of toupper/tolower loop shows up in several other places: the automation Upper, extension lowering, platform names, flag parsing, operation name lookup and VARIANT booleans.

I don't want to patch each copy or switch to std::locale::classic() in each spot. Instead I'm adding ASCII-only AsciiUpper, AsciiLower and a public EqualsNoCase to the shared text formatting header, and each caller will use those. This file then drops its Upper and the cctype include and calls AsciiUpper. A test should read a plan with lowercase section keywords while a Turkish locale is active and check that the sections are found. It should also check that non-ASCII bytes pass through unchanged.